When the server relays one client's message to many other clients, a single thread hands it to every recipient's outbox, one after another. Connecting and writing take some tens of microseconds per client, so with many clients the last recipients get the message noticeably later than the first. Large relays should be delivered in parallel so that fan-out latency stays low as the number of clients grows.

Today ExecuteRequest builds a TClaimed, lets Queue fill its outboxes with every client other than the sender, and Send then walks that whole list on one thread, calling SendClaimed for each outbox. Send runs either when the answer goes out or, failing that, in the destructor. Each hand-over costs tens of microseconds, so latency grows linearly with the client count. I want Send to split the list. While there are more than a small batch (four clients) left, it cuts the last batch off into a fresh shared TClaimed that carries a copy of the message, and starts it on a dedicated QThreadPool. The remaining head of the list is sent on the current thread.

A separate pool, m_handOver, capped at four threads, is better than the global pool or the pipe's own workers. It doesn't compete with request handling, and it has to outlive the pipe's workers. It is therefore declared before m_pipe in the header, so it is destroyed after it. The helper pointer is set only in ExecuteRequest. The child groups get no helpers, so they never split again, and a TClaimed without helpers keeps the old serial behaviour. QByteArray is implicitly shared, so copying the message per group is cheap. Outboxes is cleared after sending, so the destructor does nothing twice. Tests should relay to, say, ten clients and check that each receives the message exactly once, and that tearing the server down mid-relay doesn't crash.